The tag-copy header still declares CopyTags with capitalised parameter names (SourcePath, OutputPath), and its doc comment uses the same spelling. The rest of the code base is moving to one naming style. Parameters should be lower camel case, and the declaration and its comment should read the same way as the definition.

In this header, CopyTags takes SourcePath and OutputPath, and the doc comment above it refers to them by those names. The implementation file is being renamed at the same time. There, globals get a g prefix (gBudgetLock, gBudgetSetting), constants get a k prefix (kRiffLimitBytes), and the FdStream accessors become reason() and failed(). The definition of CopyTags there switches to sourcePath and outputPath. If the header keeps the old capitalised names, the declaration and the definition disagree. The doc comment would also name parameters that no longer appear anywhere in the code.

So I rename both parameters in the declaration and fix the comment to match. The signature, the types and the described behaviour stay the same, so callers need no edits. Other callers or headers that still use the old spelling in comments probably need a look too. There is nothing new for a test to pin down. The existing tag-copy tests, including the ones driven by FailTagWritesAfterBytesForTesting, should still build and pass unchanged.